When capture runs behind the helper process, the monitor has no way to learn whether the kernel capture ring still has room. The reader therefore cannot tell whether it may wait for a slow consumer without the kernel dropping packets. The monitor should be able to ask the helper for this and get a yes or no.

The helper protocol has a fixed set of ops in HelperOp: capture start and stop, blocking, Release and LossReport. StartCapture, StopCapture, StopBlocking and LossReport go out as a bare header through EncodeBareRequest. Nothing in it carries the ring's fill level. The direct Linux device can probably judge headroom locally, but the helper-backed device can only ask over the socket. A headroom query needs no payload, so I am adding a new bare op, Headroom, at the end of the enum. Placing it last keeps the existing op numbers unchanged. The helper answers it with a plain reply whose ok flag is the device's HasHeadroom(), so no new message shape is needed. I am updating the comment on EncodeBareRequest to list it.

RequestSize must accept the new op as header-sized, or decoding rejects it. The helper's Handle needs a case for it. On the monitor side, HelperCaptureDevice::HasHeadroom returns false when there is no connection and treats a failed call as no headroom. The round-trip test should cover Headroom among the bare ops. A live test should check three things about the kernel ring. Headroom is false before capture starts and again after it stops. It turns false once unread blocks pile up. It comes back once the reads are drained.